The real-time allocation test covers the forward-kinematics solver, velocity kinematics and conditioning, but not the search for every assembly of the torso from a given set of joint angles. That search is also meant to run inside the control loop, so an allocation there would go unnoticed. The allocation-free guarantee should be extended to it: run the assembly search on real inputs, with and without a body yaw, inside the existing allocation-counting test, and confirm it allocates nothing while still finding assemblies.

The test SolverAndVelocityKinematicsAllocateNothing builds random targets for the ExampleTorso. Inside one count_allocations lambda it solves each target, with a 0.2 body yaw on odd indices and none on even ones. It also computes joint velocities and the platform twist, and it records the worst twist error and the least inverse condition. It then requires zero allocations and checks that every solver ending occurred. find_assemblies is never called there, so its allocation behaviour is not checked.

I am adding the call inside the same counted lambda rather than writing a separate test. That reuses the targets, the angles and the alternating yaw, and keeps one statement of the real-time contract. I call it on every 25th target, since the search is probably far costlier than a single solve. Because 25 is odd, the chosen indices alternate between even and odd, so both the yaw and no-yaw cases are exercised. The output buffer is a std::array<Pose, 8> declared outside the lambda, so it is not counted. Its size presumably matches what the function accepts. I start the search from Pose::Identity(). The returned counts are summed into a size_t.

The test should still show zero allocations. It should also prove the search did real work: EXPECT_GE(assemblies, 8u). Without that check, a search that returns nothing early would pass trivially. I also update the comment above the test to mention the assembly search.